The object-map reader's observer falls short for the authoring tool. Once the grid's rows are used up, the observer is told only the offset of the one byte where reading stopped, and nothing after it. A map author with a long tail of extra lines cannot see which of those letters are ignored. The tool also has no way to say what a given character would place without copying the reader's letter table. With an observer attached, every byte after the stop should be reported as unused, with its offset and value. The tool should also be able to ask what a character places. The game's own reading must stay exactly as it is.

Today `readObjects` is a template over the observer. The game passes `Unobserved`, which has empty methods, and the tool passes its `ObjectMapObserver` straight through. At the top of the loop, once `row >= grid.rows`, the reader calls `seen.stopped(reader.offset())` and breaks, so any later byte never reaches the observer. Newlines go through `seen.lineEnd` and then move to the next row. The mapping from letter to object (A/a pyramid, C/c cube, T/t tree, X/x start) sits inside the switch that also places instances. Because of that, nothing outside the reader can classify a byte.

I want the observed read to keep going after the rows run out, and the game's read to still break at once. A runtime flag would put a test into the game's loop. A constant on each observer type keeps the game's loop free of any trace of the tool. I don't want a static constant on the abstract `ObjectMapObserver`, so I wrap the observer in a small `Observed` struct that forwards calls and carries `readsToTheEnd = true`. `Unobserved` gets `readsToTheEnd = false`. The branch then breaks for the game and otherwise reports `unread(offset, c)` and continues. The row check comes before the newline check, so a line end after the stop is also reported as unread rather than advancing the row. Since `row` never grows in that state, the extra bytes cannot overflow it. I'm doing the same thing to the height reader so both tools behave alike.

The interface changes with this. `stopped` becomes `unread(long long offset, int c)`, and its comment says that line ends are included. I'm also dropping `lineEnd` from `ObjectMapObserver`. The tool can probably tell a line end from the byte it reads, and the object reader no longer needs to report one. Any implementers of the old `lineEnd` and `stopped` still need updating. I also change the header comment to say that the game stops and an observed read goes on.

For classifying bytes, I'm moving the letter table into a free function `objectFor(int c)`, declared in the header, that returns `ObjectByte`. Any other byte returns `Empty`. The reader then switches on its result, so placement and the tool's view come from one table and cannot drift apart. `Start` still sets the start cell and `startFound`. The other branches of the switch, including whatever reports `Dropped` and `Empty`, should stay as they are, but I'll re-read them after the rewrite.

Tests should pin down several things. With an observer, every byte after the last row, newlines included, is reported through `unread` with the right offset and value, in order, up to EOF. The grid, the placed instances and the return value are the same with and without an observer. A file that ends exactly at the last row produces no `unread` calls. `objectFor` maps each upper- and lower-case letter correctly and returns `Empty` for any other byte.